The header comment of the policy registrations class is out of date. It does not say that mutex_ also guards the state of the threads that tell the server about an unregister. It does not say that close() joins those threads as well. It also muddles what a callback may wait for. Anyone writing or reviewing callbacks needs a correct statement of these threading rules.

The comment says mutex_ guards the members below it and each Registration's state. It says a callback waits for no callback, thread or server, but it then makes register_group() an exception that does wait for the server, for at most kAdmissionWait. It says an unregister made inside a callback is sent to the server by a thread of its own. It says the delivery thread joins finished readers and such threads. That thread now has a named per-thread state, a Teller, and mutex_ covers that state too, so the comment should say so. I want the rule on waiting split into two claims: nothing in a callback waits for a callback or a thread, and only register_group() waits for the server.

I also mean to say that close() joins finished readers and tellers, besides the delivery thread doing so once it is free of callbacks. I still need to check that close() really joins them. This is a comment-only edit, so there is nothing to test beyond the build. The other edits nearby are formatting and a looser log assertion, and they don't affect this wording.